The calls that verify and apply a package end in a growing tail of optional arguments: trust hooks, a checked-patch applier, a policy, slot operations, and output counters for slot targets and slot writes. Callers have to pad this tail with nulls to reach the one they need. I want one per-run bundle that carries these inputs and outputs, so call sites stay short and adding the next option does not break every caller.

At present apply_package takes trust, apply_checked_patch, slots and a slot_writes pointer as trailing parameters, and verify_package takes trust, policy, slots and slot_targets the same way. Test helpers pass runs of nullptr to reach a later argument, as the slot test does with "nullptr, nullptr, with, written". I am collapsing these into a single run_record pointer. Callers set only the fields they care about, and the function writes its result counts back into the same record. A null pointer means "no extras", which keeps the plain calls as short as the old all-null calls. I choose a mutable record over separate in and out structs because the slot count naturally belongs to the same run.

For the edge cases: apply_package still zeroes slot_writes up front when run is non-null. That matters because the early -1 return from usable() must not leave a stale count behind. In this test file I build run_record with value-initialisation. apply_trusted sets trust and apply_checked_patch, and the slot lambda sets slots and then copies run.slot_writes out to *written. The tests should keep pinning that the slot count matches the slot of the non-booted target. They should also check that a failed apply leaves the count at zero.